Start-up builds the runtime's whole error catalogue object and the standard error prototype from its own table every time, even though most start-ups raise nothing before the library hands over its own `system/catalog/errors` and `system/standard/error`. That work is usually wasted. Build them only when first needed, and keep errors real error! values from the first raise.

Today init_catalog, called from boot::init_core, eagerly builds every category object (code, type and one field per id, with string, get-word or block templates) plus the prototype. It stores both in root-block cells at catalog_slot and prototype_slot. Once the library's objects exist, error::use_system_objects switches to them. So in the common case the runtime copies are built and then ignored. I'll have init_catalog only reserve the two root cells, leaving them none!, and build each object the first time something asks for it. Flags such as catalog_built and prototype_built track this.

The subtle point is symbol ids. Building lazily would intern words like code, type, each template id and arg1 to arg3 at an unpredictable later time, so ids would differ from an eager start-up. To avoid that, init_catalog still interns every name in the same order that building meets them, and a later build interns nothing new. The getters must treat a library object that replaced the cell as built. A test should raise an error before the hand-over and check its fields and message. It should also check that symbol ids match the ids from building at start-up, and that a start-up that raises nothing leaves both cells none!. The header comments need to say the objects are built on first use.